Source files across the project, tests included, don't follow one consistent layout. Some lines run past the column limit, some short calls are wrapped for no reason, and trailing comments in aligned groups don't line up. Everything should match the project's formatter style so that formatting checks stay quiet and real changes stand out in review.

In this background test, two spots disagree with the formatter. In the helper that samples rows from the draw target, the reinterpret_cast of target.Pixels() plus the row offset sits on one line past the column limit, so the formatter wants a break after the assignment. In LoadCutsEachLevelFromItsWorldPicture, the blue/green/red trailing comments on the bitmap writes are padded one column further than the formatter places them. The other files show the opposite case too: calls that were wrapped but now fit get joined, and brace-on-one-line error branches in the decoder get expanded. So this is not about a line-length preference. It is about making the whole tree match what the formatter produces.

I'm changing whitespace only. The cast, the row index math, the sampled columns 0, 400 and 799, and the byte values written into the bitmap all stay the same, so no new test is needed. The existing background tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.